After a fit, the document keeps only the coefficients, the fit errors and the penalty weights of each curve. It cannot say how well the curve explains the training rows or the test rows, which penalty produced it, or what it is called. It also cannot show how uncertain the fitted line is. Users want R² and RMSE on both the training and the test rows, a 95 % confidence band around plain and ridge curves, and a chart that can draw every stored curve at once. The batch mode needs the same figures for `--report`, `--json` and `--band`.

Today ApplyCompute fills a CurveResult with coefficients and the two lambdas. The curve's display name is built from namePattern and used for the tree and the output, but it is never stored on the curve. GetChartData() const gives the points, the bounds and only the current curve. There is no per-curve record of the method, the two qualities or the name, so the report, the JSON writer and an all-curves chart have nothing to read. ChosenMethod turns the Lasso and Ridge boxes into a FitMethod: both boxes checked is ElasticNet, only one is Lasso or Ridge, neither is Plain. In the same try block I compute trainQuality and testQuality with pct::Ko::Trendfit::ComputQuality on m_trainX/m_trainY and m_testX/m_testY. Then a library failure still shows its message and stores nothing. I also keep the name on the curve.

The band costs more, since MakeCurveBand works on the training points with the covariance of the coefficients. So I build it lazily instead of inside ApplyCompute. CurrentBand looks up m_bands by m_nCurrentCurve and builds the band once when it is missing. When there is no current curve it returns a static empty CurveBand, and the band itself probably says why it has none. That means CurrentBand and the new GetChartData(const ChartOptions&) cannot be const, because they fill the cache. The const GetChartData() stays as it is, and with both options off the new overload returns exactly that. Curve indices are never reused until new data comes in, so ResetData must clear m_bands along with m_curves. Otherwise a stale band would attach to a new curve #0.

With options.allCurves every stored curve goes into data.curves together with its name. The one equal to m_nCurrentCurve is marked as current, so the chart can draw it differently. The batch side needs `--band`, `--report` and `--json`. It refuses `--report` and `--json` without `--degree`, and it returns exit status 2 when a file cannot be written.

Tests should check that each of the four box combinations stores its name and the matching FitMethod. On a noisy near-linear data set with a 20 % test split, they should compare R² and RMSE on the training and test rows against reference values. They should check the band half-widths at a few x for a plain line and for a ridge line. They should also confirm that an L2 weight typed while its box is clear does not change the plain line's band.